Children double-click everything. When a button's click hides it and shows another button in the same spot, as "C o n t r o l l a" gives way to "Nuovo filarino", the second click of a double click lands on the new button and presses it. That throws away the verdict the first click just showed. There is a second problem: when a focused button hides, the focus moves on to the next control in the chain. That may be a button that closes the window, so the next Space press closes it. A button that takes a clicked one's place should not react to the rest of a double click. A hidden button's focus should pass to the button now in its place, or go nowhere.

Today Button only paints itself and leaves mouse handling and focus to QAbstractButton. The click handler runs inside mouseReleaseEvent, and that handler can hide the clicked button and show another one at the same geometry. When the pupil's second press arrives, possibly as a double-click event, Qt sends it to the widget now under the pointer, the new button, and that button emits clicked. Hiding the focused button follows Qt's usual rule and moves focus to the next widget in the tab chain, which has nothing to do with where things are on screen.

For the double click, the new button needs to know that it appeared because of a click at that place, and when that click happened. I plan to record the click while the base release handler runs: parent, button, geometry and the release event's timestamp, kept in a file-local optional. I save and restore the previous value, so a nested release cannot break it. In showEvent, a non-spontaneous show of a different button under the same parent whose geometry intersects the recorded place stores the release timestamp. mousePressEvent then accepts and drops any press whose own timestamp falls in [0, mouseDoubleClickInterval) after it, and forgets the stored time once a press lands outside that window. I compare input timestamps rather than wall-clock time because a slow handler could delay delivery, and the timing has to match what the pupil actually did. I read the interval from QStyleHints each time so the desktop setting applies. A timer or blocking input on the parent would be coarser and would also lock out unrelated buttons.

For focus, in hideEvent I check whether this button holds the window's focus and the hide is not spontaneous. If so, I give focus to a visible, enabled sibling Button whose geometry intersects this one, or clear the focus if there is none. This has to happen before the base hideEvent, while focusWidget still points at this button.

There are some edge cases. A negative time difference is ignored. Minimising the window produces spontaneous show and hide events, and those must not count. QPointer guards against a parent or button that gets deleted inside a handler.

The tests should pin down these points:
- A range of gaps below and above the interval: presses inside the interval are swallowed and later ones get through.
- A changed interval in the style hints is respected.
- After Check is clicked, Next takes the focus. After Next hides, nothing is focused, so Space does not press Quit.

Separately, the backdrop should refuse a close request and bring the working window forward instead, so Alt+F4 on it cannot end the exercise.